The seam solve in the parameterization is slow. Each unknown there is a complex value stored as two real variables. The linear solver only offers a Cholesky factorisation or plain conjugate gradients, and on these systems conjugate gradients needs far too many iterations to get close to the minimiser. I want a solver option that makes use of the paired structure and converges much faster. It should give the same answer as the other methods. It should also reject clearly a system where only one variable of a pair is free. The parameterization should use this option by default and still let callers pick the method.

Right now the solver builds the normal equations from the row residuals. It then picks between two paths with a single ternary on `options_.method`: `solve_cholesky` for the cholesky method, and `solve_conjugate_gradient` for everything else. The conjugate gradient path computes its own iteration cap inline. That cap is `options_.max_iterations` if it is non-zero, and otherwise the larger of 1000 and twice the system size. The seam systems come from 6 × nb_vertices real variables, where each unknown is a pair of adjacent real variables. Whatever preconditioner `detail::solve_conjugate_gradient` uses on a `SparseRows` matrix does not see that coupling. So the iteration counts on these systems are large.

I'll add a third method, `LinearSolverMethod::pair_multigrid`. It hands the normal matrix to a `detail::PairMultigrid`, which treats it as 2×2 blocks and builds coarser levels. I use the multigrid as a preconditioner inside conjugate gradients, not as a standalone solver. CG keeps its convergence guarantee on an SPD system, and the multigrid only has to supply a good approximate inverse. That matters because the parameterization comment promises the method changes how fast we approach the minimiser, not which one we reach. To support this, `detail::solve_conjugate_gradient` needs an overload that takes a multiply callback and a precondition callback. I'm writing that in the conjugate gradient module at the same time.

I'll replace the ternary with a `solve_normal_equations` switch. It lists all three methods, so the compiler flags any new enumerator that isn't handled. The conjugate_gradient case breaks out of the switch and falls to a call after it. That way the function always returns a value, even with a stray enum value.

Memory needs care. The normal matrix can be large, and once the multigrid has its blocked copy the compressed rows are no longer needed. So I pass `normal.matrix` by value with `std::move`. After constructing the multigrid I reset the local to an empty `SparseRows`, which frees the rows before the iterations start. For the cholesky and CG paths the moved-in value is simply used by reference, as before.

The main edge case is locking. The block view only makes sense if every free variable comes with its partner. `check_pairs` walks `free_variables` two at a time and fails in three cases: the entry is odd, it is the last entry with nothing after it, or the next entry is not exactly one more. The error names the offending variable and says its pair partner is locked. This relies on `free_variables` being sorted, which I believe the system builder already guarantees, but I should check. The iteration cap moves into a shared `max_iterations(size)` helper so both CG paths follow the same rule.

Outside this file, `ParameterizationOptions` gains a `solver` field that defaults to pair_multigrid. `WorkingData` takes those options and passes them to the solver constructor, which means the solver needs a constructor that accepts `LinearSolverOptions`. Tests should check three things. First, pair_multigrid gives the same solution as cholesky on a small paired least-squares system, within tolerance. Second, locking one variable of a pair, or leaving an odd trailing variable free, raises the error. Third, its iteration count on a seam-like system is well below the plain CG count. The last one is best checked loosely, since exact counts are fragile.